On a source that can stall, the timeout applies to each blocking read, not to the public call. A call such as DecodeFrame, Seek or a raw-frame read that reads many packets can run far past the configured timeout, because every packet read gets a fresh deadline. One public call should give up once the timeout has passed since it began, however many reads it makes.

Today InputGuard::Arm computes deadline_ from av_gettime_relative() plus timeout_ms_ on every call, and only when can_stall_ is set and timeout_ms_ is positive. Disarm zeroes deadline_. So each packet read inside one DecodeFrame loop gets its own full budget, and a slow source trickling packets never trips the timeout. Callback only compares against deadline_. I will separate "a read is in progress" from "when the deadline is". An armed_ flag gates the deadline check in Callback, and Disarm clears armed_ and opening_ but not deadline_, so the deadline survives between reads. A fresh_ flag marks that a new public call has begun. Arm sets a new deadline only when fresh_ is set or when it is opening. An open always gets its own budget. Reset clears armed_ and sets fresh_. Having Arm itself decide when to restart would not work, because it cannot tell a new call from the next read in the same call.

The public entry points mark the start of a call: DecodeFrame, Seek, GetVideoRawFrame and GetVideoRawFrameSize. MediaFile::Release marks one too, so the next use starts clean. Other entry points that read probably need the same marking and still need a look. A test should check that a call reading many slow packets ends at about one timeout in total. It should also check that the next call gets a full budget and that opens are unaffected.